The drive definitions only know the segment's own generic CiA 402 drives, and a drive's state machine is not modelled: the slaves take their PDOs but do nothing with them. A segment file also cannot name the maker's stepper drives, QM-7205, QM-7208 (four axes) and RI-7207 (two axes), so setups that use them cannot be simulated. These should be available as models with the maker's vendor, their own product codes, a first firmware revision and a stepper group. Every drive should also behave like a CiA 402 drive, and the steppers should carry their micro-step object.

Today `build` takes only a name, a kind and an axis count. It derives everything else. The vendor is always `kDriveVendor`, and the product code is `kProductBase | kind << 8 | axes`. The revision is fixed at 0x00010000 and the group is always "CiA 402 drive". `driveDefinition` wraps that into a definition with a build and an extend step and no behaviour. `extend` writes the device type, the per-axis objects and the resized 0x1C12/0x1C13 assignments. So the slaves are dictionaries and PDO mappings and nothing more. The header comment says as much: the state machine is not modelled yet.

The stepper drives are a different identity on the same mechanics. They are kind 2 drives with the usual PDO layout per axis, but they use the maker's vendor `kMakerVendor` and product codes 0x00e10005, 0x00e10008 and 0x00e10007. Their revision is major 0 with firmware build 1, and their group is "Stepper drive". The product code cannot be derived from kind and axes here, so the identity has to come in from outside rather than be computed inside `build`. I could add more parameters to `build`, or branch on the name, but that would spread the stepper special case through the function. I prefer to bundle name, vendor, product, revision and group into one identity value. `genericDrive` then makes the existing identities with exactly today's formula and values, and a small table of stepper rows (name, product, axes) makes the maker's ones. `build` just copies the identity into the model.

The behaviour is the second half. The module definition's `behaviour` factory now takes the `DeviceModel` and returns a `shared_ptr<ModuleBehaviour>`, and the interface has moved into its own header. Every drive definition gets a factory that makes a `Cia402Drive` for its kind and axis count. The drive's objects come from `Cia402Drive::addObjects`, called at the end of `extend`, so that the dictionary and the behaviour agree on what exists. The micro-step flag is the only difference the steppers need in that code. It is threaded through `extend` and the factory and stays false for all generic drives, including the plain "cia402" alias (kind 0, one axis). The build lambda captures the identity by value, since the definitions outlive the loop that makes them.

The module device side has already been changed to advance the behaviour on every wire access and to hook SDO downloads. So attaching a behaviour here is enough for the drives to react to control words and time. The steppers need their own entry point, `stepperDriveDefinitions`, declared next to `driveModuleDefinitions`. Whatever gathers the definitions into the catalogue still needs a look, to make sure the new list is registered too. Otherwise segment files naming QM-7205 would fail to resolve. The file's header comment should describe the steppers and point to `cia402_device.h` instead of saying the state machine is missing.

I also have to check that the generic drives keep their exact identity. Same vendor, same product formula, revision 0x00010000 and the same group name. Existing segment files and ESI matching depend on those values.

A test should pin down several things. Each of the three steppers resolves by name with `kMakerVendor`, its product code, revision 1 and group "Stepper drive". QM-7205 and QM-7208 expose four axes' PDOs and RI-7207 two. Object 0x3006 exists on the steppers and not on a generic drive of kind 2. A generic drive like cia402-k2-a3 keeps its old product code and revision. And every drive definition now yields a non-null behaviour, which should be exercised at least once: take a slave through a control-word sequence and see its status word follow.